The expected-view tests for the configuration tool check each screen's controls in order, but they ignore whether a control is actually visible. The status panel's eight warnings and four coverage bars are listed as if all were on screen, and the site-plan toolbar, picture field and Examinar... button are treated as usable outside edit mode. So a command can "click" a tool the installer could never see. The expectations should say which controls are hidden. They should also be able to describe a screen after the installer has used some controls first, such as choosing a plan page and entering edit mode.

Today each View pairs a tree path with the flat list of entries the walk produces. That list carries no sense of visibility. WARNINGS spells out all eight icon and label pairs unconditionally. COVERAGE accepts any coverage text followed by four cover.png icons. The Gráfico view lists the toolbar, every tool, the four canvases, the field and the browse button as plain entries. The plan commands start from the bare "Central VX16 (16 zonas)/Estado/Gráfico" node and press tools straight away. Nothing in the table could tell a shown control from one the panel has hidden. So the tests pass for screens the installer never actually sees.

The walk is changing so that each entry of a control that is not shown gets " [hidden]" appended. Show also learns to take further steps after " > " in the node string and to use each of them in turn. That lookup only counts shown controls, and it needs a combo branch so that choosing a page fires the selection event. I keep hidden controls in the walk, marked, rather than dropping them. That way the table still pins the full layout and order. It also proves the warnings and tools exist even while invisible, and a control that wrongly stays visible shows up as a mismatch.

For the warnings I want the table to read like the status byte. I plan a WARNING(picture, text, shown) macro that pastes the suffix onto both the icon and the label. WARNINGS then takes eight arguments, one per bit from bit 0, and ON and OFF expand to "" and " [hidden]". The sample's central holds 0x81, so pre-fire and alarm memory are ON and the rest OFF. Its keypad holds 0, so all eight are OFF. The coverage row gets tighter too. The central now has to read exactly "Cobertura: 0%", and NO_BARS lists the four cover.png icons all hidden, because no bar shows below 20 %. The keypad keeps its empty label, since it has no coverage code, and also gets NO_BARS. COVERAGE goes away, and the new macros need their #undef lines next to the others.

The Gráfico view in mosaic mode now marks the toolbar, every tool and both separators, the field and Examinar... as hidden, while the four canvases stay shown. I also add a view for a single page in edit mode: choose Mapa 2, then press "Entrar en modo de edición". There the button reads "Salir del modo de edición" and the combo's value is "Mapa 2". The tools, field and browse button are shown, and only one window remains. That pins both the visibility switch and the canvas swap.

Commands share the node format, so Command.node now gets the comment "as in View". Because the lookup now refuses hidden controls, the plan commands would fail from the bare node. I route them through a single kPlanEditing string that chooses Mapa 1 and enters edit mode, rather than repeating the spec six times. I pick a single page before entering edit mode, probably because editing works on one page and the mosaic has nothing definite to place components on. I still need to confirm that against the panel's code.

A few edge cases matter. The step splitter has to handle a spec with no " > " as just a tree path. Hidden-suffix detection must look at the end of the entry, not its contents. A "*" in an expected entry may swallow the suffix, so the exact entries keep their markers explicit. The tests should then pin down three things. The warning pattern must follow the status byte. The plan's tools and browse button must be invisible until edit mode and present once it is entered. And each plan command must reach its question only through that edit-mode path.